Screen reader users do not always hear a panel's name when it opens. The heading panel is checked only when F6 opens it from the page. It is not checked when it opens from its button, with N, or with F6 from the button that a closing leaves focused, and not in the first moments after a large book opens. The group, bookmark and search panels are not checked at all. Any of these may come out as a bare or unnamed "frame". Every panel should be announced by its name every time it opens, by every way of opening it, so blind users always know where they are.

Today the heading panel test opens the paged book, presses F6 three times from the page, and each time checks three things: Orca says "Ebenen frame", nothing spoken starts with "frame", and braille shows the tree. That covers one opener and one starting state. The slider panel test checks the window name and the slider value, but not that a bare frame is never spoken. The list panels have no test of their own. So the suite would not catch a panel that goes unnamed only after a button click, after N, or after Escape has left the focus on a button.

The likely cause is in how Orca takes a window's activation. If the window is not yet showing, or is no longer active, when Orca handles the event, Orca drops the activation and the window goes unnamed. Orca's log records this as "[frame | caption] lacks state". That log line is a more direct signal than the spoken text, because it says why the name was lost. I want a small helper, ExpectActivationTaken, that scans orca.Logged for that line from a given mark and fails for each hit. Every panel check should call it. Whatever fix the player needs lives outside this file and probably still needs a look.

For the heading panel I want a table of openers instead of one loop per case. The openers are F6 from the page, a ClickButton on "Ebenen anzeigen", N, and F6 from the button. Each entry carries its closing key and what Orca says once the panel is closed: F6 returns to the page (kViewSpoken), and Escape returns to "Ebenen anzeigen push button". The order matters. The last opener only works because the Escape before it left focus on the button. I run the table twice, so every opener is also tried on a second opening. The first F6 comes as soon as the book opens, while Orca may still be speaking about the page. That is why the no-bare-frame comment has to allow page speech to come first.

The list panels need content: a search and a bookmark. I extend OpenPagedBookInThePage with a laterAnswers string appended to the player's arguments, so the dialogs after the file dialog get scripted answers. After that I trigger kCmdSearchBook through AskPlayer until it succeeds, wait for at least three prompts, refocus the page, and add a bookmark with ctrl+m, waiting until Orca reports the key. Each of the three panels then opens three times by its button. Each opening must speak "caption frame", show "caption frame caption table" in braille, never speak a bare frame, and pass the activation check. Escape must bring back a push button.

The hardest timing is a big real book. The search-dialog test already holds the setup for that: the last book written to Letztes.rv, real dialogs, Orca waiting for the start page, then atspi_page_text.py. I move that setup into StartWithTheLastBookToOpen so a new test can reuse it. The new test presses Alt+L, waits up to 60 seconds for the first phrase, and presses F6 at once. It allows up to 120 seconds for "Ebenen frame", since Orca may still be working through the page's events.

The tests should pin down four things. Every opener names the panel on its first use and on later uses. No opening is ever spoken as a bare frame. Orca never logs a dropped activation for the panel's caption. The slider panels meet the same no-bare-frame and activation checks. Each test ends by pressing space, as the existing tests do, presumably to stop playback.